The RTSP streams draw their camera pictures directly on GStreamer's pipeline threads, and with several clients or channels open this happens on many threads at once. Picture drawing should happen in one controlled place that the server owns. It should also wind down cleanly when RTSP stops, so a stopping pipeline does not push frames or hang.

Right now each `RtspFeed::feed()` calls `SceneRenderer::render` on whatever thread the media pipeline runs on. `gst_rtsp_thread_pool_cleanup` waits for those threads, so there can be several at once. The drawing code probably isn't meant to run concurrently on arbitrary threads, since Qt painting involves fonts and shared caches. I don't want to audit and lock every piece of it. Instead, I'll funnel every frame through one render thread that `RtspServer` owns. I'll create it in `start()` as a `shared_ptr`, since each feed keeps a reference and feeds can outlive the call that made them. I'll stop it in `stop()` after the thread pool cleanup.

`attach` and the `RtspFeed` constructor take the renderer, and `onMediaConfigure` passes `server->m_renderer`. When the renderer is stopping, `render` hands back a null `QImage`. In that case `feed()` must return without wrapping a buffer, so no empty frame reaches appsrc. A test should check that frames still arrive for both channels at the requested size. It should also check that `stop()` completes with clients connected, and that a render after stop yields a null image rather than blocking.